Some source files have drifted from the project's formatting rules, and the MP4 export benchmark is one of them. In its include block the two swftool headers come after the swfwriter headers, out of alphabetical order. Several long calls are broken in ways a formatter would not choose. This makes every formatting check noisy, and real edits to these files get mixed up with whitespace churn. I'd like the benchmark, and the export and video tests with the same problem, brought into line with the configured formatter. Behaviour should not change at all: same movie, same counters, same assertions.

The benchmark builds a synthetic movie in benchMovie, with shapes moved along each frame and a stream-sound block per frame. It then measures ExportMp4At720p and DrawOnlyAt720p and reports fps, x_realtime and peak_MB counters. Nothing about that is wrong. What is wrong is layout. The two tools/swftool includes come after the tools/swfwriter ones, although alphabetically "swftool" sorts before "swfwriter". The nested call to soundStreamBlock with pcm16 and sine, and the benchmark::Counter assignments, are wrapped in a style the formatter would not produce.

I could hand-edit each spot. It is more reliable to run the project's formatter over the file and accept its output. That way the result is exactly what the check expects. Its choices here are to break after the assignment's equals sign, so each benchmark::Counter call fits on one continuation line, and to keep `movie` on the first line of soundStreamBlock while pushing the nested arguments right. It also moves the swftool includes ahead of the swfwriter ones.

The reordering needs some care. movieexport.h and offlineplayback.h now come before the swfwriter headers. If either of them depended on something that only the swfwriter headers brought in, the benchmark would stop compiling. Headers should be self-contained anyway, but I'll build to confirm. The other touched files are the export and video tests. The same pass rewraps their long calls, QTest::newRow chains and the VideoStreamFields brace list there. Every argument, literal and expression has to come through untouched, including the sine frequency expression, sample counts and the kIsRate flags. No new test is needed. The existing benchmarks and tests running unchanged, plus a clean formatter check, are what pin this down.